The network test checks that each heard frame is one row with every reception as a source, but says nothing about time frames. A time frame heard by several stations, the garbled one included, should be stored once by its clock text. Otherwise a duplicate goes unnoticed.

The test already checks three things. Logs match the receptions. No station appears twice as a source of one frame. Each frame is one row. Time frames are matched by their text, and the PostgreSQL store now reads them for the days their texts name. It also sends its writes on a thread of its own while the writer goes on. A slip in either path could store a second time frame with the same clock text rather than adding a source to the first, and this test would still pass. The garbled time frame is an edge case that is easy to mishandle.

I am adding two queries that run through archives.Int. The first groups time_frames by clock_text and expects no group with more than one row. The second groups time_frame_sources by time_frame_id and expects at least one group with more than one row. Without that second check the first could hold trivially, with no clock shared between stations at all.